The comparison's summary sheet ("Итог") ranks growth only over the counters the user selected for the detail sheets. The result therefore changes with the display choice, and the sheet does not say what it covers. The summary should always weigh every counter, and it should state which reports were compared.

Today SummarizeGrowth takes the TableSelection and skips any counter that selection.ShownOn(dlu, n) rejects. A line whose growth sits only in hidden columns is therefore missed. The top list and linesGrown, which Excel_Class::WriteComparison returns, both depend on what happens to be displayed. I want the summary independent of the view, so I drop the selection parameter and check against TableSelection::All() instead. That keeps the per-DLU ShownOn logic, since some counters may not apply to a given DLU, rather than dropping the check outright. The filters for kNoDifference and non-positive change stay as they are.

Callers must stop passing the selection, starting with Excel_Class::WriteComparison. The summary sheet gains a merged heading row naming the compared reports and noting that all counters count. Titles therefore move to row 2, lines start at row 3, and the freeze point and print titles shift to match. Tests should pin the new cell positions and merges, and should confirm that growth in an unselected counter still appears.